Several X11 platform files each repeat the same JUCE plumbing. They define the macro that exposes JUCE's X11 declarations before including the JUCE GUI header. They cast a peer's native handle to an X window by hand, loop over every ComponentPeer to find the one that owns a window, and swap an Xlib entry in JUCE's symbol table with their own guards. The copies can drift apart and are tedious to get right. The X11 code should share one implementation of each of these pieces, with no change in behaviour.

Today the unchanged-configure filter defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before it includes juce_gui_basics. In isUnchangedSyntheticConfigure it walks ComponentPeer::getPeer from the top index down and compares each cast native handle with configure.window. installUnchangedConfigureFilter asserts the message thread and bails out when XWindowSystem has no display. It also skips the hook if xNextEvent already points at nextEvent, and otherwise saves JUCE's pointer into juceNextEvent before writing its own. The modal window stack and the window-frame code repeat the header setup and the handle cast, and the modal stack keeps a private nativeWindow helper.

I want one shared X11 header that sets the macro, includes JUCE, and declares nativeWindow, peerOfWindow and a generic replaceXlibCall. replaceXlibCall takes a member pointer into X11Symbols, the replacement, and a slot for the original. This is better than just moving the loop around, because the next hooked Xlib call would otherwise copy the same guard logic again. The helper must keep all the existing guards: the message-thread assert, the null-display early return, and the check against installing twice. Without that last check, a second install would save our own function as the "original", and nextEvent would then call itself forever.

peerOfWindow must return nullptr when no peer matches, so the filter keeps returning false for foreign windows. The local nativeWindow in the modal stack has to go so it doesn't clash with the shared one. Tests should show three things: a repeated install leaves juceNextEvent pointing at JUCE's original, install does nothing when there is no display, and a configure event for an unknown window is not filtered.